Destroying a window from inside one of its own message handlers has to keep the window object alive until the outermost of its messages returns. Today that deferred deletion exists only in the Win32 message path. The nesting guard shared with other code merely lowers the depth, so windows whose messages are entered some other way are never cleaned up. The guard itself should delete a destroyed window's objects, including the owner when it asked to go with its native window. The existing destroy-in-handler tests should keep proving this without repeating the same setup in each test.

Each of the three `DestroyInHandlerTest` cases builds its window the same way. It declares a local `destructions` counter, creates a `RecordingWindow` with `new`, points its `destructions` at that counter, calls `setDeleteOnDestroy(true)` and asserts that `create` succeeds with `clientOptions(50, 50, 200, 150)`. The fixture itself is empty. These tests matter more now, because the deletion they observe moves from a Win32-only `MessageScope` into `NestingGuard`'s destructor. There it runs through a shared `deleteWhenOutermost` that checks `getNativeHandle()` and the nesting depth. I want the tests focused on behaviour, not setup.

I'm moving the counter into the fixture as a protected member and adding a helper that returns a self-deleting window wired to it. The handler lambdas capture by reference with `[&]`, and inside a `TEST_F` body that includes `this`. Code that reads `destructions`, such as the value stored in `destructionsInHandler` or checked after the outermost message, keeps working unchanged. The helper can't use `ASSERT_TRUE`, because gtest's fatal assertions only compile in functions returning void. So it records a creation failure with `EXPECT_TRUE`. Each test then asserts `hwnd` is non-null right after reading it, so a failed creation still stops the test before any message is sent to a null window.

I'm leaving the tests' bodies alone otherwise. They still pin down four things. No destruction happens while the handler that called `destroy()` is running. The window goes once the outermost message returns. A throwing handler leaves the depth correct, so deletion still happens. And a nested message such as the command-inside-handler case doesn't delete early.

Elsewhere, the Win32 procedure swaps `MessageScope` for `DETAIL::NestingGuard`, and `<memory>` moves with the deletion code. The test application gains a hook that runs when a quit request arrives, which probably serves other tests. I still need to check that nothing else relied on `NestingGuard` only lowering the depth.